When a disk fills, or a file-size limit is hit, partway through appending records to a DBF table, the append fails but the file can be left holding whole records past the stored count. A later exclusive open then counts those half-finished records as real. After a refused append, the file should end exactly where its counted records end. The caller should still get the original write error so the system's reason can be reported.

In append_records, the single-record path, the bulk path (records and then the EOF mark) and write_held all return the failed Status as soon as file_->write_at refuses. Whatever a partial write managed to put on disk stays there. The header is not rewritten, so count_ and the stored count still describe the old table. An exclusive open probably derives the count from the file size, and it would then include whole records that nobody finished. My fix is a cut_back(at, failed) member. It truncates the file at `at`, the offset where the new records began, and rewrites the EOF mark there. Truncating also frees the space the failed write took, which matters on a full disk. It clears blocks_, since any cached last block may now be stale. It returns `failed` unchanged, so the caller reports the system's own reason, such as EFBIG or ENOSPC, and not some secondary error. If the truncate or the mark write also fails, I ignore that result, because there is nothing better to report.

Every failing write_at in these paths goes through cut_back, and the header needs a declaration for it. A test should fork a child and set RLIMIT_FSIZE to a little above the current size. It should run one-at-a-time commits and then a large bulk batch, and expect the commit to fail with "[EFBIG]". Afterwards the file size should be unchanged and reccount should still be 10.